In a 2D plot window, once you pan, zoom, change the axis ranges or toggle the display switches, there is no way to get the earlier view back. Users lose a carefully framed region after one careless drag. I want browser-style Previous view and Next view commands, on Alt+Left and Alt+Right, that step through the views each window has shown. Each window keeps its own history. It is not saved with the document and it is cleared when a document is loaded.

Today the 2D child window only reacts to view changes. FScope's OnAfterPan and OnAfterScale call FollowView, which resamples when autoredraw is on, but nothing remembers the view that was there before. Many sources change the view: mouse drags, the uniform, reset-scale and default-view commands, and the edits in the view form. So I need one recording point in the window, ViewLeft(before). It pushes the old view only if the current one differs, so commands that change nothing add no entry. Commands then wrap their work in a small scoped object that captures the view when built and calls ViewLeft when destroyed. The destructor must swallow exceptions, because a missing history entry is harmless. A drag fires many pan events, and recording each would flood the history. Instead I store the view at gesture begin and record once at gesture end, in an optional.

Going back must not itself create a new history entry. The indicator therefore needs a SetView that raises no events and is applied under an update guard. It also has to restore a uniform view as it was stored, without refitting and drifting the centre. The history belongs to the window, not the document. Loading from ini clears it and refreshes the command state. The enable state depends on CanBack/CanForward and on the window not being busy. Tests should check that a drag gives one entry, that back then forward returns the exact view, that a no-op command records nothing, and that loading clears the history.